Tempo settings can't be given on the command line at startup, while feedback, fade, camera and the other option groups can. Users want to set tempo when the app launches. Mistakes in those values should be reported the same way, and in the same place in the order, as the other groups.

Right now addOptions registers each option group on the QCommandLineParser: controllers, feedback, fade, cameras and others. readOptions then reads the groups one by one into StartOptions. Each read returns a Status, and the first failure ends parsing. Tempo has no group, so nothing the user types about tempo ever reaches StartOptions. I'll follow the pattern the other groups use. That means a tempo header with add and read functions, a tempo field on StartOptions, and one call in each of addOptions and readOptions. I'm not inventing a different route.

Placement matters in readOptions, because the comment says the order decides which mistake gets reported first. I'll put tempo after cameras and before clip, look and output. The new header and the StartOptions field still need writing and wiring into the build. Tests should check three things. A valid tempo value reaches o.tempo. A bad tempo value gives a failing Status. When a camera error and a tempo error are both present, the camera error is the one reported.